When a format-controller listener throws while the system's regional-settings broadcast is delivered, the error currently escapes the controller's hidden window. Instead, the error should reach the application's exception handler, so the user is told. The broadcast should still go on to the other top-level windows.

Today the hidden window that AddListener allocates routes every message straight to HandleWindowMessage. Any exception a listener raises from NotifyListeners therefore leaves the window procedure and goes to whatever catch boundary the window system has. During a WM_SETTINGCHANGE broadcast to all top-level windows, that probably cuts the broadcast short. Also, messages that HandleWindowMessage leaves alone never get default processing. I would rather keep HandleWindowMessage as it is: it stays virtual, lets exceptions out, and its documented contract holds. So I add a private WindowProc that wraps it.

WindowProc presets Result to a sentinel of -1. If the handler leaves the sentinel there, it resets Result to 0 and calls DefWindowProc. Any exception is caught and passed to Application->HandleException, guarded because Application may be null. The header comment has to say where exceptions now go. A test should attach a throwing listener and a bottom-most window. It should then send an "intl" WM_SETTINGCHANGE and expect no throw, one logged message reading "listener failed", and exactly one delivery to that last window.